In locales whose digit-group separator is a space, such as the narrow space in France, money amounts in generated letters can break across lines in the middle of the figure. Amounts must always print as one unbroken figure, however the desktop groups digits.

Right now `money()` formats the rounded value with `%L1` and two decimals, then HTML-escapes it. Under a locale whose group sign is a space character, the letter's HTML reader probably treats that sign as an ordinary space. A line can then wrap inside the number. My fix is to format as before, replace every character for which `QChar::isSpace()` is true with `QChar::Nbsp`, and only then escape. The reader keeps a no-break space. Testing `isSpace()` instead of comparing with one specific code point covers the narrow space, the regular space and any other space-like sign a locale might use. The loop does not touch digits, the decimal sign or a minus sign.

The merge path in the letters code builds amounts from its own `money` call and escapes them separately, so it needs the same substitution before escaping. The test should lay the merged HTML out in a QTextDocument and check that its raw text holds exactly as many plain spaces as the printed value. That proves no group sign became a breakable space.